When the main window is narrow, the GO/NG sequence page does not show every column of its grid. The voltage and current read-outs in the channel summary row keep their width and take space the sequence pages need. The read-outs should shrink first, down to a sensible minimum, so the whole GO/NG grid stays visible.

In buildSummaryGroups each channel box holds two SevenSegmentReadout widgets, m_measuredVoltage and m_measuredCurrent, placed in a QGridLayout with their default size policy and no explicit minimum. Their preferred width probably drives the summary row's minimum width, and with it the window's. That leaves too little room for the GO/NG grid's columns. Other parts of the window are being reworked at the same time: the command panels are going into a stacked widget so the window width stays stable, and the GO/NG grid gets frozen fixed columns. So the read-outs are the piece of the width I want to give up first.

I'll give both read-outs of each channel a Preferred horizontal policy and a minimum width of 100 pixels, kept as a named constant with a comment that says why. Both read-outs stay readable but no longer insist on their full size. A test should check that at the window's first size the GO/NG grid shows every column, with one step and with more steps than fit.